The source files are not formatted the way the project's formatter now lays them out, so running it produces a noisy diff and mixes layout changes into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `writeCacheDirTag` writes the cache directory tag text through `QSaveFile`. `createAtStart` creates the documents and cache folders, then writes the tag. Both are correct, but their line breaks differ from what the formatter now produces, probably because of a wider column limit. The same mismatch appears in the file operations code and its tests: `sameEntry`, `removeItemAtPath`, the `moveItemAtPath` signature, `createFolderNamed`, `entries`, and a few `QVERIFY`/`QCOMPARE` calls. I am reformatting all of them together so the whole set is clean at once.

I am taking the formatter's output as it is rather than tidying it by hand. Some spots look odd, such as the `> 0 &&` split after the long string literal and the brace layout of `struct stat sa {}`. If I adjust those by hand, the next formatter run would simply undo the edits. No token changes anywhere, so behaviour stays the same. The checks are that the code still builds, the existing file operation tests still pass, and a second formatter run leaves every file untouched.